The main window's Login, Password change and Librarians commands do nothing today. Their module windows exist now, but the startup code never connects them to the menu, so the three commands stay disabled like every other command whose module is missing. They should open their windows and be enabled. The main-window tests should also run on the same window setup the other shell tests use, so that the fixture is kept in one place instead of copied into each test file.

Right now registerModules does nothing with the main window. It only says modules will add their commands there. Tfomenu probably enables only the commands that have a window factory, plus fixed ones like Logout, Quit and About. So Login, PasswordChange and Librarians are greyed out even though Tjelszo1, Tjelszo2 and Tkonyvtaros can now be built. I'll register a factory for each of the three in registerModules, each one building its window from the AppContext. This keeps the one place startup already reserves for module wiring, rather than hard-coding the windows inside Tfomenu. Desiderata, Help, Circulation and InventoryBook have no module yet, so they stay disabled.

The main-window test file has its own MainWindowTest fixture. It builds a Tfomenu over the test database with scratch folders, calls registerModules, shows the window, and carries the visibleGroups and settle helpers. Other tests will need the same setup for the new dialogs. So I'll replace the local fixture with an alias to a shared test::ShellTest from a shell fixture header. I'm assuming that fixture provides the same window, visibleGroups and settle members, and that needs checking when I write it. Because the alias goes through registerModules, the tests see the real set of registered modules.

The test pinning module-less commands as disabled must now also expect Login, Librarians and PasswordChange to be enabled. The four unbuilt commands stay on the disabled list. That test catches a factory that is missing or registered under the wrong command id.